The ordered-sum path sends any row with a term lying exactly half way between two grid integers back to term-by-term addition on the calling thread. Data that produces such ties, for example values on a coarse grid or their squares, loses most of the parallel speed-up. Rows with ties should still be reduced in parallel, and the result should stay bit-identical to the sequential sum.

Today OnGrid folds a tie (rest equal to ±0.5) into the same `wrong` mask as non-finite or too-large terms. GridRow then returns 0, and the row is added term by term. A tie is not really unpredictable, though. RN picks the even neighbour of s/u + t/u, so after any tie the running sum in units is even, whatever it started as. Only the first tie in a row depends on the start, and only through one parity: the start plus the integers before that tie. So I keep ties apart from `wrong` in a separate mask. Grid returns 2 when a tie occurs and no term is wrong, and in that case the plain sums are not usable. A separate per-thread routine then handles such rows. It records the sign the first tie adds when the parity is odd, and the parity of the integers before it. That lets the in-order apply step fix the row up from the actual s.

In the header I add `m_first`, one int per row holding the first-tie information, with 0 meaning no tie. I also rewrite the comment so it describes ties this way and no longer lists a half-way term as a reason to fall back. The apply step still needs a look to see that it reads `m_first` and checks that the corrected partial sums stay inside the binade. Tests should cover rows with one tie and with several ties, under both start parities, with positive and negative ties, a tie as the last term, and the squares and skip-NaN modes. In every case the result must match the term-by-term sum exactly.